The main window opens at a fixed 1100×760 whatever the screen offers. On a scaled display, such as a 1366×768 screen at QT_SCALE_FACTOR=1.5, that first size is bigger than the usable area, so the window opens partly off screen. It should open at the design size where that fits, and otherwise at no more than the screen's available room. Separately, the app menu's "设置…" and "退出 Slatebook" entries are hard-coded literals in the window code. They should come from the shell's shared text source, as the other shell strings do, so they stay consistent.

Today the MainWindow constructor calls resize(1100, 760) without asking anything about the screen. On a scaled screen the logical available area can be much smaller. RootView's minimumSizeHint is being changed to cap its 980×700 design at the available size when the device pixel ratio is above 1, and the window's first size needs the same treatment. Otherwise the initial size would still exceed the screen even after the minimum stops forcing it.

I bound QSize(1100, 760) by screen()->availableSize() and pass the result to resize. I leave the pixel-ratio condition out here. On any screen, an initial size larger than the available area makes no sense, and bounding is harmless when the design fits. Qt still enforces the minimum size after resize, so on an unscaled small screen the minimum hint still wins, which is what the comment should say. The screen() lookup in the constructor is probably the primary screen at this point. That is acceptable because the window is not yet shown, but it needs <QScreen>.

For the menu, the two labels move to ShellTexts::settingsAction() and ShellTexts::quitAction(), next to the tray and sidebar strings that other files now route through ShellTexts. Object names, shortcuts and connections stay as they are. A test should check that the window's initial size does not exceed the available screen size under a scale factor, that it is 1100×760 when room allows, and that appMenu's settingsAction and quitAction texts equal the ShellTexts values.